Each fighter's command-proposal test defines its own case struct and its own setup-and-check body. Bex, Gak, Wox and Fid all do the same job: put a fighter in a state, mark command rows ready or keys held or pressed, call the command hook, and check the proposal. But every file spells out that state and those checks in its own way, and several use long positional initializer lists that are hard to read. I want all of these tests to share one case description and one checker, so a case reads the same in every fighter's file and the checks cannot drift apart.

Today the Bex command test keeps a local CheckCase with these fields: slot, ready rows, gauge, current action, an airborne flag, y, airSpecialStock, the expected actionA and flags, the consumed rows, and pressed keys. The test body resets the Bexes and sets up fighter 0 from those fields. It calls SetStocks with 1, 0, 1 and the case's air special stock, then marks the ready rows and pressed keys and calls CallCommandHook. After that it expects no failure, the expected actionA, an actionB of 0 and the expected flags. Last, for every ready row, it checks that the row was cleared exactly when the row is listed as consumed. The Gak, Wox and Fid tests repeat the same idea with different structs. Gak has held keys, a threat flag, variants and a tri-state airborne. Wox has a stock3 and a facing. Fid has separate air attack and air special stocks. Most of them use positional initializers, where a bare "52, 0, 13" gives no hint of what each number means.

The cause is plain duplication. Each file grew its own harness, so fixing a setup detail in one leaves the others behind. I plan to move one case type and one checker into a shared support header. The Bex test then keeps only its case table and a single call that passes ROSTER_BEX, the hook to test and the parameter. I keep the existing CaseName() naming for the instantiation.

I could instead keep each fighter's struct and share only a helper that fills in fighter state. That would still leave four case vocabularies, and the positional tables would stay unreadable. One struct with designated initializers makes every case say what it sets, and each fighter can leave out whatever it does not use. Since the shared struct has to cover all four fighters, it carries held keys, a threatened flag and a full set of stocks. Bex ignores the held keys and the threatened flag and simply leaves them at their defaults.

Designated initializers must follow the declaration order, so I have to reorder the Bex cases to match the shared layout. That means current comes before ready, pressed comes before ready, and y comes before gauge. The explicit airborne = true goes away. The air cases already set y to AIR, or 7280 in one case, so the shared checker probably works out airborne from the height, much as Gak's "by the height" mode does. I need to check that this still treats 7280 as airborne, so that no_air_rush_near_the_floor keeps its meaning. The single airSpecialStock = 0 case becomes a full stocks array of 1, 0, 1, 0. This relies on the shared default being 1, 0, 1, 1 to match the old SetStocks call, and I need to confirm that. With the old setup and checks moved out, the algorithm and vector includes and the local PrintTo using-declaration are no longer needed here.

The checker must keep every check the old body made. It should still expect no failure, expect actionB at its default of 0 unless a case says otherwise, and compare flags. It should also do the per-row consumed check over the ready rows, since the Bex cases rely on it. For example, shot_before_flurry readies both 214A and 236A but consumes only 236A, and gauge_rush_running_skips_to_the_shot leaves 623C untouched. A case with pressed keys and no ready rows, like burst_by_b_and_c, must still pass with nothing to check for consumption.

To verify, I will run the same Bex cases under the same names and expect identical pass results. The same goes for the Gak, Wox and Fid tables after their conversion. If the air rush stock case and the near-floor case still propose nothing, the stock and airborne defaults carried over correctly.